Right now the running drawing operation lives on the shared Program object, not on the scene that runs it. That means two scenes in one process would fight over a single operation. The app also has to clear that operation by hand when it shuts down. Each scene should own its own operation, so scenes run side by side without interfering and clean up after themselves.

CSaverApp's destructor calls exitInstance(), and that resets program_->currentOperation. It exists only because Program holds the operation and nothing else deletes it at the right moment. Once the scene holds the operation as a member, the scene's own destruction cleans it up. So exitInstance() can go, the destructor can be defaulted, and this file no longer needs scene/Saver.h. Elsewhere, CSceneWnd gets a currentOperation() accessor and a setter, and the headless renderer and tests switch to reading through the scene. I still need to check that nothing else in the app touches Program's operation.

Ordering matters. The operation member should come last in CSceneWnd, so it is destroyed first while the scene it may still look at is intact. Tests should pin that the scene reports the operation it painted, and that tearing down the app leaves nothing dangling.